Appending to a GUI_ARRAY reallocates the item table to exactly one more slot on every add. Filling a long list therefore copies the whole table each time, so building a list of tens of thousands of entries takes quadratic time. Appending should stay cheap as lists grow, up to the 0xFFFF limit of the item count. On a heap too tight for extra headroom, adds that still fit should keep working. An add that cannot fit must still fail with the existing warning and leave the array and heap exactly as they were.

Today GUI_ARRAY_AddItem allocates the new item and then calls GUI_ALLOC_Realloc on hTable with (NumItems + 1) * sizeof(GUI_HMEM). The table is always sized to the item count. Every append reallocates it and probably copies all existing handles. That is O(n) per add and O(n²) to fill a list, which hurts lists that approach MAX_ITEMS (0xFFFF, because NumItems is a U16).

My fix is to let the table's block size stand for its capacity. I don't want a separate capacity field in GUI_ARRAY_OBJ: GUI_ALLOC_GetSize on hTable already tells me how many slots exist. The only thing the record needs is an updated comment on hTable saying that the slots past NumItems are spare and hold 0. I'll write a small helper, _ReserveSlot(hTable, NumItems). If the current block already holds NumItems + 1 handles, it returns hTable untouched. Otherwise it asks for a larger block. Below EXACT_UP_TO (8) items the table grows one slot at a time, so small arrays, which are the common case, waste nothing. From there on it doubles, capped at MAX_ITEMS. Doubling means the number of moves grows logarithmically, so reaching 0xFFFF takes only a couple dozen reallocations.

A tight heap is the edge case that matters. Doubling asks for more than is strictly needed, and I don't want a list that used to grow fine to start failing. So when the doubled Realloc fails and Want exceeds Need, I retry with exactly Need slots. Only if that also fails does the helper return 0. Then AddItem takes its existing path: it frees hItem, warns "Failed to alloc buffer in GUI_ARRAY_AddItem()" and returns 1. I assume a failed Realloc leaves the old table intact, which the existing failure path already relies on. I should confirm that in the allocator.

Spare slots need care. Whatever reads or iterates the table has to go by NumItems, never by the block size. Delete, insert and remove probably size things from NumItems already, but I'll check them. I'll also check whether shrinking on remove still makes sense when block size now means capacity. The past-limit check that runs before the reserve still refuses adds once NumItems reaches MAX_ITEMS, so the cap on Want is only about not over-allocating.

The first test fills a list past the limit on a private 16 MB heap. It runs GUI_Exit, sets the average block size, and assigns enough memory that handles aren't the bottleneck. It adds 100000 U32 items and watches hTable through GUI_ALLOC_h2p. It expects at most 24 table moves, exactly 0xFFFF items, 100000 − 0xFFFF refusals, every stored value intact, GethItem(0xFFFF) == 0, and no used blocks left after Delete.

The second test covers the tight heap. After 16 items, the next add has to grow the table. GUI_ALLOC__FailNth(2) makes the doubled request fail, and the add must still succeed through the exact fallback. Then a test limit of 64 bytes above current usage makes both requests fail. That add must return 1, leave the block count unchanged, keep all 17 items in order, and record exactly one warning with the known text.